On Windows, diadim runs without a console of its own so that hosts see no console window flash up on each run. Because of that, --help, --version, table-check results and failure messages currently go nowhere visible. Each of them should reach the person who started the process. The POSIX build should go on writing to stdout and stderr as it does now.

Today the run code writes usage, version and --check-table results to stdout, and writes the "diadim: <kind>: <detail>" line to stderr, all through stdio. That works on POSIX. On Windows the program is GUI-subsystem and has no console of its own, so those writes may never be seen. The fix belongs in the platform layer, which already wraps the OS. I want two entry points: one for text the user asked for, and one that reports a failure once and receives the ErrorKind. Windows needs the kind because it may fall back to a message box. The run code then builds the report string itself, including the usage text when the argument text is empty, and hands it over.

On POSIX the two functions stay simple. PrintForUser writes the text to stdout with fwrite, which is fine with embedded NULs and needs no terminator, and then flushes. ReportFailure writes to stderr and ignores the kind. A test should pin down that stdout and stderr carry exactly the text the run code passes in. That means --version prints "diadim <version>\n" and a failure prints one report line, followed by the usage when no arguments were given.